The text-to-integer conversion, which throws EConvertError with a "'...' is not a valid integer value" message on bad input, is written out separately in the ini count reader and in MiniTemplate's pair parsing. The two copies can drift apart. Integer parsing and its error reporting should behave the same everywhere.

ReadStatedCount returns nullopt for an empty key value. Otherwise it calls QString::toInt with an ok flag and throws EConvertError("'%1' is not a valid integer value") when parsing fails. MiniTemplate has a local ToInteger in an anonymous namespace with the same body, used by SplitPair. I could make the anonymous one visible and call it from here, but that would tie this reader to the template code. Instead I am moving the conversion into a small support header, TextToInteger, next to Exceptions, and having both places call it. The shared version must keep the same semantics: the same toInt rules and the same exception type and message, so callers and any message checks see no difference.

The empty-text check stays in ReadStatedCount. Other places that still hand-roll toInt probably deserve a look. A test should pin down three cases: a valid number parses, non-numeric text throws EConvertError with the quoted text in the message, and an empty key still gives nullopt rather than an exception.